The drawing toolkit's plain-text helper has a second form that takes a window manager and a font index. Because of it, the render layer depends on the window manager's header, and the toolkit ends up knowing about a core UI class it shouldn't need. Text drawing should take only a DC, a rectangle, the text, a colour, an optional font handle and a style. Callers should look up their own font.

CDrawKit offers two DrawPlainText overloads. One takes an HFONT, and a null font means the system's default GUI font. The other takes a CWindowManagerUI pointer and a font index. It asks the manager's GetFont for the entry, falls back to a null font when there is no manager or no entry, and then forwards to the HFONT overload. That convenience is the only reason DrawKit includes WindowManagerUI.h and forward-declares CWindowManagerUI. I'll drop the manager overload and move the lookup to the callers. I won't keep a lightweight version in the toolkit, because that would leave the dependency in place.

CLabelUI::DrawLabelText is a caller. It will do the GetFont(CurrentFont()) lookup itself and pass font->hFont, or nullptr when there is no manager or entry. It should keep the note that the table's default font covers an out-of-range index. Other call sites probably use the overload too and still need a look. The tests in DrawKitTest call the manager form with nullptr and -1. They should move to the HFONT form with a null font. They should still check that '&' is drawn literally and that a null font means the GUI font rather than whatever font the DC already has selected.